Today the screensaver reads settings only from the user's own file, and every key the user has not set falls back to a built-in default. A distribution or administrator therefore cannot ship machine-wide defaults, such as turning on fitting or WebP support, without editing every user's file. The screensaver should honour system settings files in the standard XDG configuration folders, in the usual order of precedence: the user's key wins, then the first system folder that sets it, then the built-in default. The settings dialog should show these effective values, and saving should still write only the switches the user actually changed.

At present ReadSaverSettings reads every row of kSettingTable from one file, the one at path. A folder row goes through FetchWhole, and every other row goes through Fetch into a ValueBuffer, with the row's defaultText used when the key is missing. No file sits between the user's file and the compiled-in defaults, so an administrator or packager has nowhere to put machine-wide defaults.

The layering I want fits the existing fallback very well. Each fetch already takes a default string. So for each row I can start from row.defaultText and pass the current text through the files in turn, from the lowest-priority system file up to the user's file. Each file's value then becomes the default for the file above it. That gives me key-by-key merging and never has to parse more than one file at a time. I could merge whole files instead, but that would throw away exactly the per-key precedence I need. Reading the user's file first and stopping at the first hit would need a way to tell "missing" apart from "equals the default", and the Fetch interface probably doesn't offer that.

The system paths come from a new SystemSettingsFilePaths. It reads XDG_CONFIG_DIRS as a colon-separated list and falls back to /etc/xdg when the variable is unset or empty. Following the XDG spec, it keeps only absolute entries. That means relative entries and empty entries (from "::") are dropped, and a list made only of relative entries yields nothing. Each kept folder gets a trailing slash if it lacks one, followed by the folder name and the file name. I reverse the list before reading so that the first folder is applied last and therefore wins among the system files. A null path becomes an empty string.

The header comment needs to describe the new precedence, and the function needs declaring there, with <string> included. The dialog saves only the switches that were changed. I need to confirm that a switch left untouched stays absent from the user's file even when its shown value comes from a system file. Otherwise the user's file would freeze the system default. A dialog test should check that the boxes show the system values and that saving writes only the switch that was flipped.

The tests should cover SystemSettingsFilePaths for an unset variable, an empty one, trailing slashes, relative and empty entries, and an all-relative list. ReadSaverSettings needs tests for no files at all, system keys only, user keys overriding them, the first folder beating the second, the second filling keys the first leaves out, relative folders being ignored, and the unset case falling back to /etc/xdg. That last case has to be skipped on a machine that actually has /etc/xdg/slidora/slidora.ini installed. Each case should restore the environment variable through ScopedEnv so the cases don't leak into each other.